The switch session's messages pick German or English by reading a process-wide language flag at the moment each message is made. This covers the lock failure text, the "switch busy" text, the refusal text and the errors from the file switch itself. The language a text comes out in therefore depends on hidden global state, not on the core the session was opened with. That makes the wording hard to pin in tests and easy to get wrong. Every message the session produces should be worded in the language its core context reports, with no global lookup buried inside the helpers.

Today `take_lock` builds its failure message with `bilingual(...)` and `io_error_text(error)`, and both choose the language themselves. When the lock is already held it returns `switch_busy_text()`, again with no language given. `SwitchSession::open` uses the same `switch_busy_text()` when `core.switch_session_open` was already set. `switch_and_record` calls `switch_refusal` and `switch_files` with no language at all. So every text this file produces goes through an implicit global, which the `language_flag.h` include suggests. Nothing ties the wording to the `CoreContext` the session was opened with.

The core context now has `language()`. For the moment it just returns `ui_language()`, but it is the one place the session should ask. I want to read it at the edges, in `open` and `switch_and_record`, and pass a `UiLanguage` down explicitly. One option is to let `take_lock` take the whole `CoreContext`. I prefer to pass only the language and the data folder, because the helper needs nothing else, and an explicit value matches how the other helpers are changing: `switch_files`, `write_journal`, `programs_on_disk` and `FolderTrust` all gain a `UiLanguage`. The include changes from `base/language_flag.h` to `base/ui_language.h`, because this file only needs the type now and no longer reads the flag.

Inside `take_lock` the `failed` lambda has to capture `language` by value next to `file`. It then passes the language to both `bilingual` and `io_error_text`, so the outer sentence and the system error part of the message agree. If they didn't, a message could come out half German and half English. The busy path needs the language as well. In `switch_and_record`, `switch_refusal` takes the language first, and `switch_files` takes it right after `data_folder`, matching its new declaration. I call `session.core().language()` at each use rather than caching it. Either works, since the value can only change if the flag changes mid-call.

Other code has to follow. `switch_busy_text`, `io_error_text`, `bilingual` and `switch_refusal` probably each need an overload or signature that takes a language. Any other callers of those functions still need a look, and the tests that compare against `system_error_text` or `switch_error_for` now pass `UiLanguage::English` explicitly. I also need to check that `open` still clears `switch_session_open` on a lock failure. Only the message changes there, not the control flow.

A test should open a session while another session holds the lock, with the core set to English. It should then assert that the busy text and a lock-failure text are the English wording, built with the same explicit language argument. A second case should make `make_folders` or `lock_file` fail and check that the system error part of the message is in the same language as the sentence around it. A refusal through `switch_and_record` should also come back in the core's language.